Sales returns of consigned lots post nothing to the consignor today. When a customer brings back chests that came from a consignment naming a consignor, the ledger should debit that consignor for the returned value and credit the return's account, the reverse of what the account sale earned. Editing or deleting the return must reverse those entries cleanly. A return must also leave alone lots whose consignment an account sale has already closed, since it would change an issued account sale. A line whose shortage eats its whole kg should be refused. Without this, consignor balances and the return's account are wrong.

Today `writePostings` builds the return's own rows (the party, the broker) and adds each part from `salesBillParts` to the monthly totals. `removePostings` undoes this: it deletes the `Ledr_Data` rows of type `kSalesReturn` under the return's number and subtracts the same parts from the monthly rows. Nothing looks at whether a returned lot was consigned, so the consignor never hears of the return. The save path in `saveImpl` checks that each lot exists and matches the consignment flag, and fills the line from the lot. It never asks whether an account sale has closed that consignment, and `deleteSalesReturn` never asks either.

The return's stored lines are enough to find the affected consignors. I can join `Sales_Return_Detl` to `Item_Mast` and then to `Consignment` through the item's `PCo_Year` and `PVch_No`, keeping category-0 items with a non-zero `Code_Ac` and a positive amount. Each such line becomes a debit row of type `kConsignmentSale` on the consignor, filed under the consignment's year and number so it sits with that consignment's other entries. Its `P_Code` is the return's account. Their sum goes onto the monthly rows as one extra credit part on the return's own account. I route it through a wrapper around `salesBillParts` and use that wrapper everywhere parts are read: posting, removal, and `latestOther`. Otherwise a return whose only credit on a row is the consigned value would be missed when the last date is recomputed.

Removal is the awkward part. The consignor rows carry the consignment's `Co_Year` and `Vch_No`, not the return's, so the existing delete by type and number cannot find them. I give them a `Key` derived from the return's number via `consignorReturnKey`. I delete them by company, type, key, and the login's opening to closing date range, so a key reused in another year is left alone. Because `removePostings` runs against the stored return before the new one is written, an edit clears the old consignor rows and then posts fresh ones.

A closed consignment must not move. `closedLots` runs over the stored return's lines on both edit and delete. Each new consigned line is checked with `closingAccountSale` and refused with `accountSaleDoneMessage` on its row. Checking the stored lines as well matters: otherwise a user could drop such a line and so edit the closed consignment indirectly. For non-consigned lots `closingAccountSale` probably yields nothing, but that still needs a look. While in the line loop, I also refuse a line whose `Per_Chest * Pkg - Short` is not above zero, with "Net Kg Must Be More Than 0" on the Short field, since such a line has no value to return.

The ledger query elsewhere that rebuilds or reports return postings needs to produce the same consignor debit and return credit. Otherwise a rebuild disagrees with live posting, so I keep the join conditions identical in both places.

Tests should pin down several cases. Saving a return of a consigned lot creates one consignor debit per line, with the consignment's year and number and the line's amount, plus a matching monthly credit on the return's account. Editing leaves no duplicate rows, and deleting leaves none. A lot without a consignor or with zero amount posts nothing extra. A lot whose account sale is closed is refused on save, on edit of a stored return, and on delete. A line with shortage equal to its gross kg is refused.